The code page numbers for UTF-8, UTF-16LE and UTF-16BE are defined separately in several places: as local constants in the page-decoding code and the code-page converter, and as a bare 65001 literal in the program-directory lookup. These copies can drift apart, so there should be one shared definition for all callers.

Right now DecodePageText keeps its own anonymous-namespace constants for 65001, 1200 and 1201. It uses them after BOM sniffing: when the data starts with EF BB BF, FF FE or FE FF, it skips those bytes and sets cp. The converter file declares its own kUtf8CodePage, and GetProgramDir passes a raw 65001 to AppendAsWide. I'm defining the three values once in the shared charset header, next to CharsetCodePage, as inline constexpr unsigned, and pointing every use at them. I keep kWindows1252CodePage and kGbkCodePage local because only this file uses them.

One detail: cp in DecodePageText is probably an int, and the new constants are unsigned. That is fine for these values, but I'll check that no comparison or narrowing warning appears. The converter also needs the header included if it doesn't already have it. Behaviour shouldn't change, so the existing BOM tests for all three marks, including correct byte stripping and the resulting code page, should keep passing.